If something other than a regular file sits under the instance lock's name in the data folder, the game can misbehave at start. A FIFO there makes startup hang for ever, because opening it waits for a writer that never comes. A folder gets only a raw system error. Whatever is in the way, the game should go on without the lock. It should explain in one clear log line that the path is not a regular file and what kind of thing it is. It must not wait on a FIFO or change anything in the data folder.

Today `InstanceLock` opens the lock file directly with `::open` and the flags `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On failure it builds the problem text from the path plus `strerror(errno)`. For a folder that gives "Is a directory". For a symlink, `O_NOFOLLOW` gives "Too many levels of symbolic links". A FIFO is the real trouble: a read-only open of a FIFO blocks until some writer opens the other end, so the constructor never returns and the game never starts. The open itself is where it hangs. Checking the file type with `fstat` afterwards would come too late, and a separate `stat` beforehand leaves a gap in which the name can be swapped.

So I route the open through `ZUtil::OpenRegularFile`. It takes the same flags, minus `O_CLOEXEC`, which the new comment notes the helper applies itself, and it fills a `refused` string when the path is not a regular file. When `refused` is set, the problem comes from `ZUtil::DescribeRefusedDataFile`. That gives wording such as "<path> is not a regular file (a FIFO)", matching how other data files are presumably reported. When `refused` is empty, the failure is an ordinary one and I keep the errno text. That is why the symlink case still reads ": Too many levels of symbolic links": `O_NOFOLLOW` rejects it before any type check. I still need to confirm exactly what `OpenRegularFile` does with a FIFO internally, that it keeps `O_CREAT` and the 0600 mode, and that it never leaves an `errno` that misleads the fallback.

The test becomes a table of three cases: a folder, a FIFO and a symlink to /dev/null. Each gets a fresh data folder. The test pins the full problem string rather than a substring, and it checks that `ClaimDataFolder` still returns true, so the game goes on. It captures the log and asserts exactly one entry, "Cannot take the lock that keeps one copy of the game running: " followed by the problem and a period. I should check that `ClaimDataFolder` already logs it that way. The test also asserts that the data folder still holds exactly one entry, so nothing was created beside the obstacle. For the FIFO, a `WatchedFifo` helper reports whether a reader ever waited on it, and the test expects it did not. It lives in an `optional` so the lambda can create it in place, and it stays alive across later iterations. Because of that, `ReaderWaited` is also re-checked for the symlink case, which is harmless.

The existing check on a missing data folder stays. It still expects `Unavailable` and still expects that the folder is not created. It now needs its own temporary folder, since the old shared `data` variable moves into the loop.